An arcade run played for the online board has nowhere to keep the board's ticket it was played under, and it has nowhere to keep how long the player sat paused, because the recording leaves pauses out. Replay files should carry both, so the board can match a submitted run to its ticket and count its length. Files from older formats must still load.

The header encoder writes the end stage, result, score and frame count, then goes straight on to the reads size and CRC and the packed size. The reader mirrors that order and then checks that the game version is printable ASCII, because the version ends up in a one-line reason message. To carry the ticket and the paused time, I bump the format to 4 and add both after the frame count. Putting them there, and only when the format is at least 4, leaves versions 1 to 3 reading exactly as they do now. The ticket goes in as a one-byte length followed by its characters, and the paused milliseconds follow as a u32. The encoder cuts the ticket to maxTicketLength (200), which also keeps the length inside a byte.

On read, a length above maxTicketLength is corruption, and so is a span that cannot be taken while the stream is still otherwise fine. If the stream has already run out, the existing cut-short check after the fields reports it instead. The ticket may be printed too, so the printable-character check covers it along with the version. Tests should round-trip a realistic ticket and a paused time, and check that an untouched run reads back with an empty ticket and zero paused time. They should also reject a length of 201 and a newline inside the ticket. The "another format" case now has to use 5, and the header offsets in the tests shift.